The window tests build the form on its fake seams by hand, over and over. The harness struct and each standalone test declare their own serial port, port list, tick timer, clock and dialogs, then construct the form with the same five arguments. Several tests also hand-roll a QEventLoop with a watch timer and a 30-second bail-out just to wait for a condition. One test keeps a private dialogs subclass to run code while an error box is open. This is verbose, drifts between test files, and hides what each test is actually about. The wanted outcome is that these tests share the common setup and waiting helpers, with no change in behaviour.

Today WindowHarness owns FakeSerialPort, FakePortList, FakeTickTimer, FakeClock, RecordingDialogs and a unique_ptr to TForm1, builds the form in its constructor, and defines Tick as advancing the clock by 200 ms and ticking the timer. The free tests TestWindowLoss and TestWindowTicks repeat the same construction inline, one with a VanishingPort in place of the fake port. The other window-test files carry the same pattern, and they are moving onto a shared WindowOnSeams template, parameterised on the form and the port type, that owns the seams and offers Make and Tick. So I bring this file onto the same base instead of keeping a third copy.

WindowHarness becomes a WindowOnSeams<TForm1>. It still sets the ports to COM1 and COM3 before calling Make, because the form probes what it sees at construction. Its own Tick goes away, since the base is expected to provide the same clock-plus-timer step. Ticks and the poll helpers stay, and they keep reaching Port, Timer and Form through the base's members. I should confirm that the base's Tick advances by 200 ms exactly as the removed one did, because several tests count ticks against time.

The loss test needs a VanishingPort, so it uses WindowOnSeams<TForm1, VanishingPort> and reaches VanishOnWrite through w.Port. Make returns the form by reference, which keeps the form.Start and form.Monitoring() assertions readable. The ticks-while-a-box-is-open test used BusyDialogs only to run code inside StandardError. RecordingDialogs already has an OnError hook taking the message, as the setup tests use, so I drop BusyDialogs and set w.Dialogs.OnError to bump the counter and tick twice. The assertions stay the same: exactly one box, one nested call, Start still disabled, and the timer left on so the next tick retries the link-up. I also add the comment used elsewhere explaining why a box would tick the timer.

For the two refresh tests, the hand-built QEventLoop with a 1 ms watch timer and a 30000 ms single-shot quit is really "wait until a predicate holds or give up." The quiet-interval test only needs that, so QTest::qWaitFor with 30'000 ms works, and its boolean result replaces the separate check that RefreshPending is false. The stream test is timing-sensitive. A 1 ms feeder timer must keep firing while we wait, and the elapsed time is measured afterward. I use PumpUntil from the shared Waiting header because the loop keeps turning while it waits, and I give it 30s. I discard its result explicitly, because the ASSERTs on sent and RefreshPending that follow already report failure. QEventLoop's include goes; Waiting.h comes in.

One thing to watch is teardown order. The setup-on-pty fixture resets Form in its destructor so it dies before the transceiver. Here there is no pty, so the base's member order should be enough, but I'll check that the form is declared after the seams it refers to.

No behaviour should change, so the existing tests are the check. They should pin down that every assertion still passes unmodified, that the nested-tick test still sees one box and one nested call, and that the stream test still measures the same elapsed time and frame counts.